At the counter the POS can print a bill, but it has no idea how the customer paid. A cash sale cannot record the amount tendered or the change given, and neither appears on the receipt. Nothing stops a bill from being recorded when the cash handed over is less than the total. Shops that have a cash drawer also cannot open it from the POS screen. I want a bill, new or edited, to carry an optional cash payment that is stored with the sale and printed on the receipt. Short cash should be refused before anything is saved. The drawer should be openable when one is configured.

Right now `PosService::printBill` takes only the cart. It computes a `TaxCalculation` from the stored tax settings, calls `_sales->recordSale` with the cart, the bill and the item count, and then prints through `_printReceipt`. The edit path is `updateSale` plus `printUpdatedBill`, and it has the same shape. No payment goes anywhere: not into the sales store and not to `_receipts->printReceipt`. So there is no way for a payment to be recorded or printed.

My plan is to pass an optional `Payment` through every step: `printBill`, `updateSale`, `printUpdatedBill`, `_printReceipt` and finally the receipt service. Optional fits because a sale without payment details has to keep behaving as it does today. One question is where to check that the cash covers the total. The bloc can check before it marks the state as printing, which gives the clerk an immediate error and leaves the cart untouched. The bloc has no way to compute the bill on its own, though, so I'm exposing `billFor(items)` on the service. That method becomes the single place that turns a cart into a `TaxCalculation`, and `printBill` calls it too.

Checking only in the bloc isn't enough. Tax settings can change between that check and the moment the sale is recorded. So `printBill` works out the change again with `payment->settledFor(bill.totalAmount)` against the bill it is about to record. If that comes back empty, it throws `BusinessRuleError(payment::shortMessage)` before `recordSale` runs. That keeps the short-cash case on the same "broken rule, nothing saved" path as an empty cart. It must never look like a printing failure, because the counter reads a printing failure as "the sale is saved". What gets stored and printed is the settled payment, not the raw one the caller passed in, so the recorded change always matches the recorded total.

For the drawer, I'm adding `hasCashDrawer()`, which reports whether `_receipts->cashDrawer()` is something other than `CashDrawer::none`, and `openCashDrawer()`, which forwards to the receipt service. The bloc reads `hasCashDrawer` when it loads and handles a new `OpenDrawerRequested` event. Every repository implementation and test double has to follow the new signatures. That includes the wrapper that delegates to a real service and the fake used in the bloc tests. `recordSale` on the service keeps its three-argument form. The sales store's own signatures, and how it persists the payment, still need a look.

The tests should pin down a few things. A short cash payment, such as 20 tendered against a 25 bill, produces the shortfall message and starts no bill, and the cart stays intact. A sufficient payment reaches the repository unchanged. With a drawer configured, the state reports it and an open request opens it once and shows a success message. It would also be worth covering the service-level throw when the recomputed total exceeds the tendered cash, and checking that a sale without a payment still records and prints.